The "Return" button on the main window and its copy on the compact window drift out of step with the play history. After a double click, a tray item, the end of a track, the skip of a missing file, the end of a pass, or a restart that restores a history, the button can be usable when nothing is back or greyed while the caption shows "[-n]". It should be usable exactly when the player is back in its history. Separately, in the automatic video mode, choosing any video menu item loses the film's place. The film should continue and keep its resume point.

The rule for "Return" (Command15[2]) is simple. It should be usable exactly while PlayedCount is below MaxPlayedCount. That is the same condition under which the play-mode caption in Label6 gains its "[-n]" marker. The compact window's mirror on Form4 has to agree with it. As far as I can tell, the state is set in some handlers and not in others. The walk buttons probably keep it right. The other ways the history moves, such as the List2 double click, the tray back and next items, the timer's advance at the end of a track, and the timer's skip over a file that no longer exists, need a look. Each may leave it stale.

I don't want to add one more enable call to each of those handlers. That just moves the drift to whichever path is added next. The caption is already refreshed after every move and already computes "how far back". So I would tie the button's state, on both forms, to that same refresh. Then the button and the caption cannot disagree. The start-up refresh should also cover it, so the button is greyed before anything plays.

There are two edge cases. When the pass ends while the player is back in the history, the next click plays every track and stops playback with MaxPlayedCount at 0. The button must go grey even though the player was "back" a moment earlier. After Form_QueryUnload saves the collection and a fresh build starts up with PlayAtStart off, the restored history can already be behind its furthest point. The button has to be usable without any move at all.

The tests drive one sequence over six five-second tracks with a helper. The helper performs a move, runs 400 ms, and compares the main button, the Form4 button and the "[-" caption against the history. The sequence walks through next, previous, return, a double click on row 5, tray back, a real track ending, tray next, and a double-clicked row whose file I delete with std::filesystem. That last step should hit the timer's skip and log "negative favor". The helper needs std::function, hence <functional>, and the deleted file needs std::filesystem, hence <filesystem>. Two short tests cover the end-of-pass case and the reload case.

The second problem is the video menu in automatic mode (VideoMode 1, mnuvideoshow[2] checked). There the film plays in the video window and the main player's URL is empty. The menu items probably read the position from the main player. That gives zero, so the film restarts and TrackResumePos[0] is overwritten. Every item should take the position from whichever player holds the film. I would apply this to "Show" and "Auto" even when they are already checked, and to "Hide". "Hide" should close the video window at the film's point, as it does in plain video mode.

The test for this marks a 120-second file as video and plays it for eight seconds. It asserts that the video player is playing and the main player is empty. Then it clicks items 0, 0, 2 and 2 in turn. After each click it checks three things, all within a second: StartPosition and TrackResumePos[0] match the position before the click, and the film continues in the video player from there. Finally it clicks "Hide" and checks that the resume point holds, the video player's URL is empty and Form2 is hidden.